The Brightness/Contrast and Color Balance panels are two slider-bank panels that each show a curve box under their sliders. Each builds that box for itself and keeps its own copy of the accessor for it. On top of that, the red, green and blue curve colours in Color Balance are typed out more than once, once inside a nested ternary. The wanted result is that both panels share one way of setting up and exposing the curve box, and that the channel colours are written down in a single place. The goal is that later curve-based panels, or any change to the colours, do not drift apart. What the user sees must stay exactly as it is.

Today BrightnessContrastPanel and ColorBalancePanel both derive straight from BankPanel. Their constructors do the same three steps: create a CurveBox, add it to body(), call finish(). Only the row labels passed to BankPanel differ. Each class also declares a private curves_ member and a public curveBox() accessor with the same body. In ColorBalancePanel the three channel colours appear as QColor literals in refreshPreview(). They appear again in resetControls() as a chained ternary on k, which is hard to read and could drift from the preview colours.

I'm going to add an intermediate class, CurvePanel, derived from BankPanel. Its constructor takes the row labels and forwards them. It then builds the curve box, adds it to the body and calls finish(). CurvePanel holds curves_ as a protected member and owns curveBox(), so both subclasses keep using curves_ in refreshPreview() and resetControls(), and outside callers keep curveBox() unchanged. The two panel constructors shrink to forwarding their label lists. I prefer a base class to a free helper function because the member and the accessor are shared too, not only the construction steps. Keeping finish() in the shared constructor keeps the order the same as now: the curve box is added before finish() runs. I need to declare Q_OBJECT on the new class so the moc build picks it up, which means checking that the build's moc setup covers it.

For the colours, I'll put a three-entry QColor array in an anonymous namespace next to the Color Balance section and index it by channel in both places. That replaces the ternary with kChannelColours[k] for k in 0..2, which stays in bounds. The values are the same pure red, green and blue.

Nothing here should change behaviour. A test should check that both panels still return a non-null curveBox() after construction. For Color Balance, it should check that the curve colours after a reset match those after a preview refresh, channel by channel. For Brightness/Contrast, it should check that the slider labels and the preview tables are unchanged.